Deciding whether the tree already shows every restored item, or needs a fresh scan, depends on the restore code rebuilding its own set of original paths to compare against a count from the disk-change tracker. The tracker alone should answer this, so the two views cannot drift apart.

Today showsAgain collects each restored record's originalPath into a local std::set. It then compares that set's size with the count that DiskChanges::putBack returns. putBack already builds its own set of paths from the same records and counts how many it knew as gone. So the rule for which paths count, and how duplicates collapse, lives in two places. If putBack ever keys its set differently, the comparison quietly goes wrong, and we either skip a needed rescan or do one we don't need. The clean fix is for putBack to answer the real question itself and return whether known equals paths.size(). Returning the count alongside the size would still leave the caller doing the comparison.

With that, showsAgain just forwards the bool, and the set include here can go. The declaration and its comment need to say "whether every one was known as gone". Any other caller of putBack that used the count probably needs a look. An empty restore gives true, as it did before. A test should cover three cases: a partial restore, where some items were moved before the tree was made, must report false; a full one must report true; and duplicate records for the same path must not break the answer.